Delete confirmations ("are you sure delete this account", "are you sure Delete this Voucher") use plain Yes/No boxes, so Yes is the default and a stray Enter deletes. Destructive questions should default to No.

The text prompt also has a flaw. It returns an empty string on cancel, so an empty answer can't be told from a cancel. The first-run lock-password prompt needs to tell the two apart.

Today `show` builds a `QMessageBox` with only the buttons passed in and never sets a default. With Yes|No, Qt picks Yes for Enter. Every confirmation goes through `askYesNo`, deletions included. I want callers to be able to name the default button. So I'll add an optional `defaultButton` parameter to `show`, defaulting to `NoButton`, and carry it in the `Message` struct so test hooks can check which button Enter would press. Only when it isn't `NoButton` do I call `setDefaultButton`, which keeps every existing box as it is. I'll add a separate `askDestructive` rather than changing `askYesNo`. The non-destructive questions, like "create it?", should keep Yes as the default, and a named helper reads better at the call sites. Its icon defaults to Information, matching what the account and voucher deletions pass today. Those two call sites need switching to it.

`askText` now returns an empty `QString` both when `QInputDialog` reports `!ok` and when the user submits nothing. I'll change it to return `std::optional<QString>`, with `nullopt` on cancel, and change `TextHook`'s signature to match. Any installed text hook, probably including the test recorder, and the first-run caller will need updating. Tests should check that `askDestructive` reports `defaultButton == No` through the hook. They should check that a plain `show` leaves `NoButton`. And a cancelled text prompt should come back as `nullopt`, while an empty entry comes back as an empty string.